Saved icon programs are written and read by their own kind checks: LED kinds, the beep, and anything with a slider. The listing, image and report all follow the one table of kinds. The file lines can therefore drift from them when a kind is added or changed. Saving and loading should follow that same table, so every kind's fields agree everywhere and still round-trip.

Today SlotLine writes an LED slot as "kind,0,value" or "kind,mode,0" depending on its mode. It writes Beep as "kind,mode". Every other kind gets its value if it has one, or a bare "kind,". ReadIconLines mirrors this with IsLedKind, an explicit Beep test, and SliderOf(*kind, 0) != SliderKind::None to decide whether field 2 is a value. None of that consults the KindRow table that instructionOf uses. That table already says per kind whether it carries a value, brightness plus value, a mode folded into the sub-kind, or nothing. Two sources of truth for the same fact is the real bug. The slider check in particular is only a proxy for "has a value field".

I'll move the table's field enum into the header as IconFields and add a Colour case for the LED kinds, which the table leaves out. A public FieldsOf gives the file lines the same answer the instruction builder gets. FieldsOf returns Colour for LED kinds, the row's fields otherwise, and None for kinds without a row. Both reader and writer become exhaustive switches with no default, so adding a case later forces a decision here. instructionOf also needs a Colour case, since its switch is exhaustive too. The writer keeps its trailing value-or-comma output for Value, BrightnessValue and None. A test should round-trip an LED at mode 0 with a value, an LED with a non-zero mode, a beep, a slider kind, backlight and a no-field kind. I'll also check that every kind that used to have a slider maps to Value or BrightnessValue, so old files still load.